The round test fixture has no easy way to add a team with a home cell, or to build the context for playing back a replay of a given version. Upcoming tests of movement, replay endings and team rules need both. Tests also leak global state between runs: an update-step observer and the screen size are left set.

The fixture's TearDown resets the game, the round state, the game options and frameCounter. It does not touch updateStepObserver, the global the game code gains so it can report each update step. It also leaves screenWidth and screenHeight alone. A test that installs an observer or sets a screen size would leak that into the next test, so both go back to empty or zero there. That needs the screen_size and update_steps headers.

For teams I want a helper that appends a Team built from its home cell and a zero second vector, and returns a reference, so a test can add members to it afterwards. Tests must use the reference before adding another team, because a later append to the vector can move it. For replays, a static helper fills a PackagedReplayData with playing set, the version and an optional input stream. A null input is allowed, because peekReplayEnd now throws a runtime_error when no input is open, and tests can pin down that case. The Movement tests use it to check stepSize against replay version 0x5f00f.